UTF-8/UTF-16 conversion is handled by helpers that live in the app database layer (appdb's toU16 and toU8). Contacts, the editor models and tests also reach into appdb just to convert strings, some of them through `using` declarations. The conversions used across the codebase should come from the shared foundation library, so that there is one source for text conversion that other modules can use without depending on appdb. Behaviour must not change: valid text round-trips unchanged, and an invalid byte becomes U+FFFD.

In this file, TUserData::LoadAccount and SaveAccount convert between std::string and std::u16string with appdb's toU16 and toU8. They do this for the Alias column, for the default alias built from the account number when no row exists, and for MyAlias. Other modules do the same: the contacts database binds, the editor models' group code lookups, MailToUrl, firstCharGbk, and the tests. Conversion is a general concern, and keeping it in appdb ties unrelated code to the database layer.

My plan is to include foundation/Funbase.h and call jx::Utf8ToUtf16 and jx::Utf16ToUtf8 directly at each call site. I will not keep toU16/toU8 as thin forwarders inside appdb. Forwarders would leave two names for one operation and keep the `using appdb::toU16` habit alive. I also drop those using-declarations in the contact test fixture and in the editor model source. Whether appdb's own helpers can then be deleted depends on whether anything else still calls them. That needs a look across the project before removal.

The edge cases are about behaviour. Numeric aliases and group codes pass through std::to_string, so they are ASCII and unaffected. Stored aliases may contain non-ASCII or malformed UTF-8, and the replacement behaviour must match what toU16 did. The existing Utf test should switch to the jx functions and pin this down. It should check that "café 😀" round-trips exactly, including the surrogate pair, and that "\xFF" followed by "a" yields U+FFFD then "a". Account load and save round-trips should still pass unchanged.